When a class calls a method it doesn't have, the compiler reports only "Method X is undefined." The runtime reports only "Method X is not defined." The usual cause is a class written without an extends line. Such a class extends Object, so every Char or Sprite method it calls looks undefined, and the message gives no clue about this. Another common cause is a typo in the method name.

Both messages should add a second line with the likely fix. When a Char or Sprite method is called from a class that names no superclass, that line should say to add the extends line. In other cases it should suggest a close method name when one exists.

Today `emitElement` looks up the called name with `c.cls->methodIndexByName`. On a negative index it fails with a bare "Method…is undefined." message. `G_Program::Emit` checks whether the G_Extends node is empty only to pick `c.defaultSuperclass`, and it doesn't keep that result. At the call site there is therefore no way to know that the class never named a superclass.

So I'll record that check on the context. I'll add an `extendsGiven` member to TCompileContext and set it where the superclass is chosen.

Then I'll add a helper that builds the hint. When no extends line was given, it checks the kernel classes Char and Sprite through `resolveClassPath` and `methodByName`. On the first match it returns a translated sentence telling the author to write "extends Char;" (or Sprite) as the first line.

Otherwise it falls back to a shared close-name suggestion, `methodHint(name, c.cls)`. That search belongs in a shared runtime header. The runtime's `resolveDynamicCall` needs the same suggestion for its "is not defined" error. The trap checker already has its own `editDistance`, which should move there rather than be copied.

An empty hint must leave the message exactly as it is. So the newline is added only when there is text after it.

The extends case is checked before the close-name case. A real kernel method name is an exact match, and pointing at it as a typo would mislead. When an extends line is present, I skip the kernel check even if it names some other class, because the author chose that superclass on purpose.

Tests should cover four cases. A class with no extends that calls a Sprite method gets the extends hint. A misspelled method gets a close-name line. A name with no near match keeps the single-line message. The runtime error carries the hint too, including the warning path when an error hook exists.